On a 1280 x 720 laptop screen, turning on the personal dictionary in the spelling screen makes the patient record window grow taller to fit the dictionary area below the note editor. The screen has no room for that. The window gets clamped to the available height, so the dictionary ends up eating the note editor's height, and the clinician loses the text they are checking. When there is room, the dictionary should still appear below the editor as it does now. On a short screen it should appear without shrinking the editor. Hiding the dictionary again should leave the editor exactly as it was.

Today ShowPersonalDictionary saves the window height in cutHeight_ and shows the dictionary group box. It then asks for a new height: the old one, plus the area's size hint, plus the layout spacing. That figure is capped at the screen's available height minus the frame height, and never allowed below cutHeight_. On a tall screen this works. On a 720-line screen the cap takes hold, the window cannot grow, and the layout pays for the new area out of the note editor, since the editor is the stretch item in the note column. Hiding the area resizes back to cutHeight_ in every case, even when the window never grew.

Letting the editor shrink and adding a scrollbar would not fix this, because the editor's height is the thing to protect. My plan is for ShowPersonalDictionary to first work out whether the full grown height fits in the room the screen offers. If it fits, nothing changes: the window grows and FitWindowToScreen pulls it back on screen. If it does not fit, the area moves into a horizontal row beside the editor. The window then keeps its height and the editor only gives up some width. I will compute the room from WindowFrameMargins (top plus bottom) rather than frameGeometry minus geometry. I still need to confirm that helper exists in the screen-fit code I use, and that it returns QMargins.

For that, COverView needs reachable layouts. I will give the right-hand column the object name "noteColumn". I will also put the editor inside its own QHBoxLayout named "noteEditorRow", with stretch 1, so the column still hands the editor's height to it. A new placeDictionaryArea(bool) finds both layouts with findChild, takes the area out of whichever layout holds it, and adds it to the target. It also changes the area's inner layout, which I keep as areaLayout_ in buildDictionaryArea.

Below the editor, the inner layout runs left to right and the list keeps the fixed 110-pixel height. Beside the editor, it runs top to bottom. The list's 110 height limit has to come off: I set its minimum to four text lines and its maximum to QWIDGETSIZE_MAX. The area gets a fixed width of the larger of the Add button's hint and 160, plus 24, so the editor keeps most of the width. When switching back below, I reset the width limits.

Hiding must undo only what showing did. A new grown_ flag records whether the window actually grew. Hide resizes to cutHeight_ only when grown_ is set, so a side placement never leaves behind a stale resize. If the note-editor row is missing, for example in some other host window, the code falls back to the old grow-and-clamp path. Each show starts by calling placeDictionaryArea(false), so the decision is taken fresh each time, for instance after the window moves to another monitor.

The tests should run at 1280 x 720 with the visits view showing. They should record the note editor's size, turn the dictionary on, and check that the editor's height has not dropped and that the window is still on the available screen. Then they should turn it off and check that the editor's size matches the recorded size. The companion mental status exam change belongs to the same small-screen pass, but it is separate from this file.